Each node record carries its own list of ways, so every node has a separate, separately sized container even though all nodes in a table hold the same number of ways. I want the node table itself to hold the ways of all its nodes, with each node's ways reached through the table. The reader tests for geometry files must still show the same behaviour: ways run on over lines, nodes without a topology line keep ways not given, and a negative maximum of incident elements leaves no ways held.

The geometry-file reader tests check a node's ways directly on the record. One asserts that node 2 has the ways (1, 2) and (0, 3). Another asserts that node 1, which has no topology line, keeps two not-given pairs of (-1, -1). A third asserts that node 2 holds no ways at all when the maximum of incident elements is negative and WaysPerNode stays 0. These checks rely on the ways being a vector member of NodeRecord. Once the table owns the ways and hands out a span per node, none of them compile.

A span has no equality operator, so in the first test I add a small local helper that copies a node's span into a vector of model::Way. That lets the comparisons against expected vectors read as they did before. This is simpler than writing element-by-element checks, and it keeps the expected values unchanged, so the tests still pin the same data. The emptiness check in the negative-maximum test works on the span directly, so it needs no helper, only the new accessor. The file needs the span header.

The other callers that touch a record's ways have to move as well. These include the completeness check, which now hands WaysValid the table's span; the ways derivation and its tests; the node-table preparation tests; and the chain fixture. The reader itself probably needs a look so that it writes through the table. The tests should still fix three things: ways that run on over lines end up on the right node, an untouched node keeps its not-given ways at the full held width, and a negative maximum leaves the table with nothing held per node.